The register forms for competitions, handlers and dogs can currently only be opened in plain register mode, as browse-and-edit windows. Other screens need to open the same forms so the user can choose a record and have it handed back to the caller. This is the pick mode the forms already recognise as PassVar 1. For the dog register, the caller should also be able to pass a microchip so the form opens already focused on that dog. Without this, data-entry screens cannot look up and fill in a competition, handler or dog from the existing registers.

Today the showRegister template in the anonymous namespace takes the shared values, the form's slot and a parent. It reuses or creates the form in the slot and always calls setPassVar(0). It then shows the form modally and deletes it, so every opening starts fresh. The three public entry points, showFrmGare, showFrmConduttore and showFrmCane, all go through it, so register mode is the only way in. Nothing lets a caller say where a picked value should go, and nothing lets the dog form be primed before it appears.

I'll generalise the template rather than add a second near-copy. It will take the passVar explicitly, plus an optional PickTarget pointer and an optional callback that runs on the form after setup but before showModal. The existing show functions pass 0 and no target, so they keep register mode. Since setPickTarget is now called on every opening, they explicitly set a null target. A reused form could not keep a stale target from an earlier pick anyway, because the form is deleted after every opening. I'll add pickFrmGare, pickFrmConduttore and pickFrmCane, which pass 1 and the caller's target. The dog variant sends the microchip through the callback to setMicrochip. A callback keeps the template free of dog-specific parameters. Capturing the microchip by reference is fine because showModal blocks and the callback runs before the function returns. Because the template includes std::function, I should make sure <functional> is reachable.

Several other pieces have to exist alongside this: a PickLaunchers header declaring the pick functions and PickTarget, and setPickTarget on all three forms plus setMicrochip on FrmCane. Whoever writes those still needs to check how the forms act on PassVar 1 and the target. Tests should check that register opening leaves the target null and passVar 0. They should also check that pick opening sets passVar 1 and the given target, that the microchip reaches FrmCane before it shows, and that the slot no longer holds the form after it closes.